Several test files carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout runs out. The recorder tests keep one called WaitFor, and the window fixture, the LAN window tests and the LAN screenshot tool keep near-identical versions. The dialog-polling and free-port helpers are duplicated the same way. These copies should be shared so that a fix or a change in timing is made in one place. The recorder tests' behaviour should stay as it is.

The recorder test file defines a local WaitFor that starts a QElapsedTimer and loops on the condition with QApplication::processEvents(AllEvents, 10). It returns false once the elapsed time passes the limit, which defaults to 20000 ms. The three uses in this file check ticks of the GIF timer, the recorder's FrameCount, and the window becoming visible. All of them use the default timeout. The window fixture's WindowTest::WaitFor, the LAN window tests and the LAN screenshot tool repeat the same loop, and the LAN files also repeat OnDialog and a free-loopback-port probe. Since these helpers are being gathered into a shared window_waits header, this file should stop keeping its own copy.

I will delete the local function and the QElapsedTimer include. I will include window_waits.h and call WaitUntil, which lives in tavlo::testing. This file is already in that namespace, so it needs no using-declaration. This is unlike the screenshot tool, which sits in tavlo and pulls the name in with a using. I am renaming the calls rather than keeping a WaitFor alias because WindowTest::WaitFor already uses that name as a member, and one free name across the suites reads more clearly. The shared WaitUntil has to keep the same default timeout and the same processEvents slice, or the held-window test could change its timing. That test waits for three timer ticks while FrameCount stays at 1. It then releases the hold and waits for at least three frames.

Other files need matching edits. The window fixture's WaitFor should forward to WaitUntil. The LAN tests should switch from FreePort to FreeLoopbackPort. No new test is needed. The existing recorder tests should still pass unchanged, and that shows the shared helper behaves as the local one did.